The results screen always puts "Found Junk" over the amount, and when nothing but caches is selected the safety card says "Only build caches and package caches". That is untrue when the listing also holds things the user installed or made, such as pipx venvs, Conda envs or Docker volumes. Calling those junk, or saying only caches are listed, misleads people into deleting real work. The heading should stop saying "junk" when such rows are listed. While only caches are selected, the card should name those listed rows instead of promising that only caches are there.

Today `safetyNote` looks only at the selection. It walks the selected items and, for each one, asks `PathConstants::nonCacheContent(name, path)` for a shown name. If none of the selected items is more than a cache, it returns the "Safe cleanup" note with the fixed line "Only build caches and package caches". Separately, `buildHeader` hard-codes "Found Junk". Neither text knows what the screen actually lists. So a scan that finds conda envs or Docker volumes still calls everything junk. With nothing selected, it still claims only caches are present.

The fix is to give both texts the listed items as well as the selection. The name-gathering loop is needed twice now, once for the selection and once for the listing, so I'll pull it into a small helper in the anonymous namespace, `nonCacheNames`. The old loop appended a name once per matching item. Across a full listing, several rows could map to the same shown name, so the helper keeps the items' order but adds each name only once. Deduplicating also does no harm for the selection.

`safetyNote` takes a second `listed` argument and stays static, so tests can call it with plain lists. The branch where something more than a cache is selected is unchanged: title, "Also removes what you installed or made: …", and `isOnlyCaches` false. In the only-caches branch, the second line becomes conditional. If the listing has no non-cache names, it keeps "Only build caches and package caches". Otherwise it reads "Also lists what you installed or made: %1", with the names joined by ", ". The note stays "Safe cleanup" and `isOnlyCaches` stays true, because the selection really is only caches.

For the heading, a static `foundHeading(listed)` returns "Found Junk" when no listed item is more than a cache, and "Found Caches and More" otherwise. Both texts need "every listed item". I'll add a private `listedItems()` that concatenates each category's items from `m_viewModel->categories()` in order. I prefer reading the view model over passing a list around, because the view model is already the source the screen is built from.

`fillSafetyCard` passes `listedItems()` along with `selectedCacheItems()`. Its early return compares notes with `operator==`, so an unchanged note still skips the rebuild. The header label gets the object name "foundHeading" so tests can find it. The heading is computed once in `buildHeader`, which is fine as long as a new listing rebuilds the header. I believe `rebuild()` does that, but I should check. The tests should pin down two cases. A caches-only scan keeps "Found Junk" and the old three points. A harness that lists pipx venvs, Conda envs and Docker volumes shows "Found Caches and More", plus the "Also lists…" line naming them in listing order, while nothing is selected. The existing expectations for selecting a tool or volumes stay as they are.